The only check for whether bytes form well-formed UTF-8 sits inside the routine that prepares a path for a report line. Other code, probably including the new scheduled-runs support, needs to ask the same question about a string or about the sequence at a given position. At present it would have to copy those rules, and the copies could drift apart on overlong forms, surrogates or values above U+10FFFF. I want one shared, declared answer to "is this well-formed UTF-8?" so every caller agrees. Path display must not change.

Right now DisplayPath decodes UTF-8 inline. It picks a length and a minimum value from the lead byte: 0xC2–0xDF gives 2 and 0x80, 0xE0–0xEF gives 3 and 0x800, 0xF0–0xF4 gives 4 and 0x10000. It rejects a sequence that runs past the end or has a byte that does not match 10xxxxxx. It also rejects a decoded value that is overlong, is a surrogate, or is above 0x10FFFF. A valid sequence is copied as is, and anything else falls through to the escaping path. None of that logic can be reached from outside the function, and I now need the same rules elsewhere, probably in the scheduling code.

So I'm lifting it into Utf8SequenceAt(text, i). It returns the sequence length, or 0 when no well-formed sequence starts at i. I'm also adding IsValidUtf8, which walks the string with it. Both get declared in the header beside IsUtf8Continuation. A bool-only helper would not be enough, because DisplayPath needs the length to copy the sequence and advance. Returning the length serves both callers. The function also returns 1 for an ASCII byte and 0 for an index at or past the end, so IsValidUtf8 stays a simple loop. By that loop an empty string counts as valid.

DisplayPath then just calls the helper and treats a non-zero result as valid. The old loop stopped at the first bad continuation byte, through the valid flag in its condition. The helper returns early, and the outcome is the same. The earlier ASCII handling in DisplayPath runs before this point and is untouched. The new one-byte case probably never fires there, though I should confirm which bytes actually reach the call.

Existing DisplayPath tests should keep passing with identical output. For the new function, a test should cover:
- an ASCII byte giving 1;
- lead bytes 0xC0, 0xC1 and 0xF5 and up giving 0;
- the overlong E0 80 80 and the surrogate ED A0 80 giving 0;
- F4 90 80 80, which is above U+10FFFF, giving 0;
- a sequence cut off at the end of the string giving 0;
- an index past the end giving 0;
- U+10FFFF itself giving 4.

For IsValidUtf8, it should cover the empty string, a mixed valid string, and a single stray continuation byte.